Several source and test files do not follow the formatting style the project has settled on. Short functions, `if`/`else` bodies and `case` labels sit on one line with their bodies, and some long expressions run past the line width. The error-text and errno-mapping switches are among the worst offenders. Running the formatter over the tree currently rewrites these files, so real edits get buried in unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay small and readable.

This file holds two switches. `errorText` maps each `err::` number to its Polish message and falls back to the "Błąd zdefiniowany przez aplikację lub obiekt" text in `default`. `RunError::fromErrno` starts from `err::PathFileAccess` and narrows `errnum` to a more specific number, then builds the `RunError` with `std::strerror(errnum)` as the detail. Both switches put each label and its statement on a single line. That is compact, but it is not how the formatter lays out `case` bodies, so every formatting pass produces a diff here.

The problem is purely textual, so the fix should be too. I want each label on its own line, the `return` or the assignment-plus-`break` indented beneath it, and nothing else touched. I could turn `errorText` into a lookup table, since the code almost invites it. I am not doing that: it would mix a refactor into a formatting change, and reviewers could no longer check the result by confirming that only whitespace moved. The same goes for `fromErrno`. Its switch form is fine; it only needs the layout the formatter expects.

The main thing to keep intact in `fromErrno` is the fall-through grouping. EEXIST and ENOTEMPTY share one body, as do EACCES, EPERM and EROFS, and ENOSPC and EDQUOT. ENAMETOOLONG, EINVAL and EILSEQ share one, and so do EMFILE and ENFILE. The five labels from ENOMEDIUM to ENOTCONN share one as well. Only the last label in each group carries the statements, and that must stay so. The `default: break;` line carries a trailing comment explaining that EBUSY, ELOOP and the rest end as a path/file access error. That comment should stay on the `break` so the explanation stays attached to the default case.

The message strings contain Polish characters in UTF-8. They must come through byte for byte, because reformatting must not re-encode anything.

The same formatting pass reaches other files. In the Qt report tests, the long `QTest::newRow` chains and `QCOMPARE` calls get wrapped, and the one-line helper `u` is expanded. In the numbering-run tests, the row tables are re-aligned and the longest rows are split one field per line. The main window and navigation tests get the same treatment for `decoded`, `touch` and the long `MsgBox` call. The number-parsing helpers change too: `overflow`, `isDigit` and `DecimalText` gain bodies on separate lines, and the `if`/`else` chain in `digitValue` gets each branch on its own line. All of these are whitespace and line-break changes. I should still check that the reformatted table initialisers keep the same element order, since a slip there would quietly change test data.

To confirm the change, the formatter run in check mode should report nothing left to change in these files. The build and the existing test suite should pass unchanged, and no new test is needed because there is no new behaviour. The existing report tests pin down the message text most directly: they expect strings like "Błąd 58: Plik już istnieje" and "Błąd 70: Brak uprawnień". They also check the escaped-byte case for "Nie znaleziono pliku". If all of those still match, the `errorText` strings they cover survived intact. It would be worth looking at whether a test exercises `fromErrno` for each grouped errno. If not, a table-driven one mapping each errno to its expected `err::` number would guard the fall-through groups against future edits.